The hook's pure text helpers and its file-touching helpers sit in the wrong places. The trace module reaches into the platform layer to roll the trace log, while the pure escaping of log lines and the quoting of shell export lines live beside the real environment, which does the actual I/O. That makes the pure logic harder to test on its own and ties the trace module to the filesystem. Please regroup these so that the pure logic stays free of platform calls and the disk-touching code sits with the real environment. The process-table lookup's name should also stop implying a single OS. Behaviour must not change.

Right now the real-environment source file defines two pure string functions. `escape_log_line` turns newlines and carriage returns into `\n` and `\r`, writes other control bytes below 0x20 (tab excepted) as `\u{..}` hex, and passes everything else through. `shell_export_line` leaves a line alone unless it starts with "export " and contains `=`; it also leaves it alone if the value is non-empty and made entirely of characters accepted by `export_safe_char`. Otherwise it wraps the value in single quotes, turning each embedded quote into `'\''`. Meanwhile the trace module holds `roll_trace_file`, the one function there that calls `platform::file_size`, `rename_replace` and `truncate_file`. The dependencies point the wrong way: the trace code, which otherwise only reads the environment through `HookEnv`, pulls in the platform header for this one function, and the pure formatters live in the file that does the I/O.

I want to swap them. `roll_trace_file` moves into the real-environment file as a free function in the `hook` namespace, outside the anonymous namespace so tests can still call it. Its declaration goes into the real-environment header with a short comment on the `.1` generation and the truncate fallback. `escape_log_line` moves into the trace source, and the trace file stops including the platform header. Its declaration probably belongs in the trace header, which still needs a look. `shell_export_line`, together with `export_safe_char`, moves into its own small unit behind `hook/export_line.h`. Quoting for a sourced shell file is a separate concern from both tracing and the real environment, and a separate header lets its tests include just that. I prefer this to folding everything into one utility file, because each piece then sits next to what it serves.

The bodies move unchanged. For rolling, the edge cases stay as they are. A missing file or one whose size is at or under the limit is left alone, since `!size || *size <= limit` returns early. The folder is split on either slash kind, an empty name rolls to "1", and a failed rename falls back to truncating. The export quoting keeps treating an empty value as needing quotes. Once the quoting code leaves this file, the `<algorithm>` include and any `util::starts_with` include may become unused here. I need to check that, and make sure the new unit includes them itself.

Separately, `winproc_snapshot` is renamed to `process_rows`, with a header comment saying it returns the live process table with names folded as `ProcRow` describes. The old name suggests Windows only, while `host_anchor` and `pid_alive` just want the current process rows. Both call sites here switch to the new name. Any other callers, and the definition itself, need updating wherever they live.

The roll test moves with the function. The trace tests lose their `TraceRoll` fixture, along with their platform and temp-dir includes, and keep only the recording-env tests for `trace_enabled`. The real-environment tests gain the same sequence using their existing root directory. Writing exactly 100 bytes with a limit of 100 leaves the file in place with no `.1`. Writing 200 moves the whole file to `.1` and leaves no live file. A later 150-byte write replaces the old generation. Rolling a missing file creates nothing. The real-environment tests also start including the new export-line header, presumably for the quoting checks that now live there.

Finally I'll confirm that the existing log test still passes through the moved escaper. It expects `\n` and `\u{1b}` in the written trace, which pins down that the function, now in the trace unit, still links and behaves the same.